The browser extension has switches for its autofill features: the inline menu in login fields, one-time-code filling, offering a generated password, and offering to save a login. Today nothing lets a user see or change them, and the app reports an empty set to the extension. I want `palisor settings` to list them as autofill.inlineMenu, autofill.oneTimeCodes, autofill.generate and autofill.offerSave, each true at first, and to accept true/false/on/off for them. These switches belong to the whole app, not to a vault, so changing one should not ask for the master password. A change should reach the running extension at its next status request.

Right now `settings` with no arguments opens the vault and prints each row of `settingsTable` from the vault payload. With a KEY and VALUE it finds the row in the table, checks the value and writes it into the vault. On the host side, `PalisorHost::autofillSettings()` returns an empty map, so the `autofill` object in a status reply is empty. The extension's switches have no storage anywhere and no command that reaches them.

These switches are app state, not vault state. I don't want to add them as `settingsTable` rows, because that would tie them to the open vault and its password. I'll give them a small store of their own, an `AutofillSettings` helper with a default path, a list of known switches, and read and set calls. The command names them with an `autofill.` prefix so they can't collide with vault keys. In the command, the prefixed branch goes ahead of the vault-setting lookup and returns early. Going by the comment I'm adding, no password is needed on that path. The listing branch still opens the vault, and after the vault rows it prints the autofill rows in the key order of the map the read returns. The true/false/on/off check is currently written inline in the boolean path, and I'll hoist it into a `readFlag` lambda so both paths share the same wording and rules. `text` moves up with it.

Edge cases: a prefixed key that isn't a known switch must give the same "unknown setting" usage error as a bad vault key. A bad value must give "… is true or false". Both are one-line usage errors. The host should read the file on every status request rather than cache it, so a change made from the command line while the app runs shows up at once.

The help text for `settings` needs to list the four switches, say they default to true, and say they need no password. Tests should cover:
- the two new usage errors;
- the full listing with the autofill rows in a fixed order;
- the stored file's contents after turning one switch off;
- the listing afterwards;
- a served status reply showing all four as true, then reflecting a change made while the app is running.